Saving from a source whose file name is near the file system's limit, such as 250 bytes, produces result names that add " (edited).mp4" or " (part 1).mp4" and so overrun that limit, and the save fails. Results should get names that fit the output folder's file system, keep their label and extension, and remain valid UTF-8.

Today unique_output_path cleans the stem, then tries result_name(clean, label, n, ext) for n = 1, 2, … until nothing exists under that name. name_split_parts does the same with whole sets of split_part_names. Neither one looks at how long a name the folder accepts, so a long stem plus " (edited 2).mp4" goes past the limit. I plan to ask the output folder itself with pathconf(_PC_NAME_MAX), because the limit belongs to that folder's file system, not to a fixed constant. If pathconf gives nothing usable, I fall back to kDefaultNameLimit. The limit is looked up once per call and passed into result_name and split_part_names, which cut only the stem. They cut it between two characters, so a two-byte "é" is never split, and the label, counter and extension stay whole. The header comments in this file need to state the cut as well.

A test should save from a 250-byte source name whose 246-byte stem is made of "é" characters, and produce an edit, a second edit (" (edited 2)"), a two-part split and a GIF. For each result it should check that the name is at most 255 bytes and valid UTF-8, ends with the expected suffix, begins with a prefix of the stem, and that the file exists.